The eighth-scale YCbCr batch writer (write_eighth_ycc_batch) runs its per-sample inner loop with the chroma-layout choice and index arithmetic worked out for every output sample. This sits on a hot decode path for downscaled output, so that per-sample overhead matters. The writer should produce exactly the same luma and chroma rows, faster, with no change in behaviour for either chroma layout.

For each output row y and each MCU m, the current loop walks x across the MCU's horizontal blocks. Per sample it picks the chroma offset `at` (8 * y + x for 2x2 subsampling, otherwise 0) and writes luma, Cb and Cr together. So the chroma_2x2 test and the interleaved three-stream stores repeat for every sample, even though the layout is fixed for the whole batch. I plan to advance x_out by `across` once per MCU and write luma in a loop of its own. Chroma then splits once per MCU. With 2x2 I write the two Cb and two Cr samples from row 8 * y directly. Otherwise I read cb[0] and cr[0] once and fill `across` entries.

I write the two chroma pairs as separate element stores rather than as a two-element copy, because a copy that small would probably be emitted as a library call. The 2x2 branch writes exactly two samples, so it relies on `across` being 2 whenever chroma_2x2 holds. The old loop used `across` there, so I still need to check where chroma_2x2 is set. A test should compare the output against the old per-sample results for both layouts and several MCU counts, including a batch with a single MCU.